The sound player tests and the sound headers and sources around them have drifted from the project's current formatting style. Nested template arguments are still written with a space between the closing angle brackets, some long calls wrap in awkward places, and a trailing comment no longer lines up with its neighbours. Running the formatter over these files produces a large diff that buries real edits in review. The wanted outcome is that these files match the current style exactly, with no change to behaviour, so that later edits show only their real content.

The test file's PlayLog listener declares OnPlayLevels with `LDBMultiChannel<LdB<signed char> >` and keeps a vector of the same type with the old spaced closing brackets. Two RunOk calls that build sox command lines are laid out badly, one wrapped mid-argument-list pushing "0.5" onto its own line and the other running past the line length. The comment after `writer.ResetToNull()` in the test of a wav still being written carries an extra space of alignment. None of this affects what the tests do. It only makes the files disagree with the formatter.

The cause is probably a change in the formatter settings the project uses. The same drift appears in the headers this test depends on. The listener interfaces for player and recorder still use the spaced `> >`. Template heads sit on their own line where the style now wants them joined. Constructor initializer lists put several members on one line, and short functions are written on a single line. I am reformatting this test together with those files so that the parameter type in the OnPlayLevels override is spelled the same way as in the base declaration. I also want the whole group of files to pass the formatter check in one pass. Hand-editing only the noisy spots would leave the tree half-converted, so I will take exactly what the formatter produces and make no changes beyond that.

The edge cases are all about keeping meaning identical. Writing `>>` in place of `> >` is fine under C++11 and later, which this code already needs because of `override` and `constexpr`. The rewrapped RunOk calls must keep every argument in the same order, including "vol" and "0.5". Only the whitespace before the comment on ResetToNull changes. Nothing about the sox synth parameters, the paths or the assertions changes.

No new test is needed. What should stay pinned is that the existing SoundPlayer tests still compile against the reformatted listener base and pass unchanged. Those tests cover seek, gain scaling, open-size wavs and a growing wav. A formatter check over these files should come back clean afterwards.